Right now the only way to find out whether a set of bytes will print as a picture is to load it from a file path while a real document is being built. If the file is not a usable JPEG, the picture just drops out silently. Callers that hold picture bytes, for example an uploaded logo, need a way to ask beforehand whether those bytes are a JPEG that libharu reads with a width and a height. That way they can reject a bad picture up front instead of printing a document without it.

Today immagineFacoltativa reads the file with leggiContenutoFile. If the contents are not empty it calls HPDF_LoadJpegImageFromMem, and on failure it calls HPDF_ResetError so the document stays usable. It then caches the result, which may be null, under the path. The loading logic is tied to a path and to the cache of the document being built, so there is nothing that takes raw bytes and gives a verdict without touching a real document.

I will move the byte-level part into its own helper, jpegDaByte. It returns null for empty contents, loads from memory, and resets the error when the load fails. immagineFacoltativa then calls this helper after reading the file, so its behaviour stays as it was, including caching null. The new check, jpegStampabile, creates a throwaway document with nuovoDocumento and gives up with false if that returns null. It loads the bytes through the same helper, requires both HPDF_Image_GetWidth and HPDF_Image_GetHeight to be greater than zero, and then calls HPDF_Free on the document. Using a separate document keeps the check from adding anything to a real one. It also means the check applies exactly the same rule the printer does, instead of a separate header sniff that could disagree with libharu. I still need to confirm that nuovoDocumento installs an error handler that lets a failed load come back as null and does not abort.

The declaration goes in the header next to immagineFacoltativa. Tests should cover four cases: empty bytes give false, non-JPEG bytes give false, a small valid JPEG gives true, and a file that fails to load still leaves a real document able to draw afterwards.